The axes status panel has two display problems. The emergency stop button's images are painted once at a fixed size, so when the main window docks the emergency panel at a different size, the button no longer fills it and looks cropped or leaves bare space. Both the normal and the blinking look should always fill the panel. Separately, the platform summary text, shown in black or red, sits straight on the form's background and can be hard to read. It needs a light field behind it that follows the text so the summary stays legible.

Today the constructor creates pnlPlatformInfo as a plain child widget at a fixed geometry of 210, 6, 420, 22, with no background fill. lblPlatformInfo_ is a sibling placed on top of it at 217, 9, 410, 16. UpdatePlatformLabel only sets the label's text, so the summary's black or red letters show against whatever the form paints underneath. For the emergency button, imgEmgStop0 and imgEmgStop1 are painted from the btnEmg_ skin strip, and imgEmgStop1 gets frame 3. That happens once, at whatever size existed at construction. Nothing reacts later when the main window docks pnlEmg_ at another size, so the two images keep their old geometry and old pixels.

For the summary I plan to turn on auto-fill on pnlPlatformInfo and give its Window palette role a light grey-blue, QColor(236, 239, 243). A palette is enough for one flat colour and touches only that widget. In UpdatePlatformLabel I will set the panel's geometry to the label's geometry grown by 4 pixels sideways and 3 pixels vertically, then show it, so the field follows the label. The panel is created before the label, so it should stay underneath it.

For the button I want to catch pnlEmg_'s resizes without writing a new widget class for it. So the form installs itself as an event filter on pnlEmg_ and overrides eventFilter. On QEvent::Resize it calls a new helper, fitEmergencyButton, and it always passes the event on through QWidget::eventFilter. The helper does nothing if the size is empty or already matches imgEmgStop0. Otherwise it rebuilds btnEmg_ through StatusSkinStrip("BMP_BTN_EMG", size, 5), resizes both images to fill the panel from its origin, and repaints frame 0 and frame 3. The size check avoids rebuilding the strip on repeated resizes to the same size. Because the blink probably just swaps which image is visible, repainting both keeps it going at the new size. The header needs the eventFilter override and the helper's declaration, and the file needs QEvent. pnlEmg_ is hidden right after the filter is installed. Qt probably delivers a pending resize when the panel is shown, but that is worth checking.

A test should dock or resize pnlEmg_ to a new size and check that both images take exactly that rectangle and that the blink still alternates. Resizing to the same size should not rebuild the strip. After UpdatePlatformLabel, pnlPlatformInfo should be visible, fill its background, and enclose the label with the margins above.